The renderer wastes fill rate on pixels nobody sees. Every frame clears the whole viewport, even when the frame goes on to paint every pixel itself. Large translucent sprites, such as the play view's sparkle and portal flares, are drawn as full squares even though their outer margin is transparent or nearly so. On weak GPUs this overdraw costs frame time for no visible result. I want a frame to be able to say it covers the viewport, so the clear can be skipped while the bars around a fitted screen still get cleared. I also want a way to draw only the middle part of a centred sprite that looks the same on screen.

Today `beginFrame` resets the per-frame flags and, when GL is active and the current viewport has `clearEachFrame`, clears right away with the viewport's clear colour. It then enables texturing. The clear happens before anything is recorded, so the frame has no way to say "I paint everything, skip the clear". Nothing recorded yet could change that decision.

To fix this I am moving the clear out of `beginFrame` and into a helper, `clearWindow`, that `finishFrame` calls only when GL is active, just before `executeRops`. Running it after recording means a flag set during recording can affect it. The flag lives in `RendererState`. `beginFrame` resets it every frame, a public `frameCoversViewport` sets it, and the clear runs only when `clearEachFrame` is on and the flag is off. Enabling `GL_TEXTURE_2D` and setting `gR.texturing` move with the clear, so they still come before the list executes. A headless run never reached them before and still does not. The header comments for `beginFrame` and `endFrame` need updating to match. According to the header, the bars around a fitted screen are still cleared. That should be confirmed, because the helper's lines show only the viewport clear and the texture enable. I could have let callers skip the clear themselves by toggling `clearEachFrame`, but that is a viewport setting that lasts across frames. A flag that resets every frame is harder to leave on by mistake.

For the sprites, `drawSquare` gains a `reach` parameter that defaults to 1, so existing calls behave as before. When `reach` differs from 1, the half size shrinks by `reach` and the UVs scale toward their centre by the same factor, so every texel lands where it did before. The UV centre is taken as the mean of corners 0 and 3, which assumes they are opposite corners. That holds for the quads `textureCorners` produces, but it deserves a look for rotated or flipped textures. The public `drawCentredPart` mirrors `drawCentred`. It returns early on zero alpha or a non-positive reach, falls back to the texture width when `halfSize` is 0, and caps reach at 1, so a reach above 1 is plain `drawCentred` and never samples outside the texture.

Other files need matching work. The play view's flare calls switch to `drawCentredPart` with a reach measured once from the flare's pixels. The font trims glyph quads to their ink, and the play state probably calls `frameCoversViewport` where its background really fills the screen. That last call site still needs checking.

Tests should pin down several things. `drawCentredPart` with reach 1, or with reach greater than 1, should record the same quad as `drawCentred`. A reach of 0.5 should halve the extent and map UVs to the central half. Zero reach or zero alpha should record nothing. A frame that calls `frameCoversViewport` should skip the viewport clear, and the next frame should clear again because the flag resets. Pixel tests through `endFrameWithoutSwap` should show no visible difference for the flares.